The download tests keep a separate test case just for the small check that quotes around the address and the destination are dropped. It should live inside the target-names and overwrite-modes test. The suite would then state its behaviour in fewer, broader cases, following the same tidying going on in the other test files.

Today the Download fixture has two tests. TargetNamesAndOverwriteModes covers the target name, numbering and Replace. QuotesAroundAddressAndDestinationAreDropped adds a "with blank/" folder to the same tree and downloads with a quoted URL and a quoted destination. Both use the same fixture state and the same URLToFileDownload call shape. The second one reads naturally as a continuation of the first: it runs after the Replace into "dir", and it works in its own "with blank" folder, so the earlier files do not disturb it.

I will merge the quote checks into the first test, kept as they are, under a short comment. I will rename the test to TargetNamesOverwriteModesAndQuotes so the name still says what it covers. Putting them in one test means a failure in an earlier assertion hides the quote checks only if that earlier assertion is fatal. The EXPECTs shown are not fatal, so all the assertions still run. The expectations themselves stay the same. I only need to make sure nothing in the quote part relied on the fixture being fresh.